After an entry is dragged to a new position in the playlist, the displayed track numbers can go stale or wrong in some views. Every row between the old and new positions should show its correct position number once the move finishes, in every view.

Right now the constructor connects to the model's own rowsMoved signal and, from that handler, emits dataChanged for NumberRole over the range between start and destination, clamped to rowCount() - 1. The trouble is ordering. That lambda is just one of the receivers of rowsMoved, so its dataChanged can reach a view that hasn't processed the move yet. That view then renumbers rows against its old layout, and the move itself lands afterward.

I'm dropping the self-connection and adding a moveEntry(from, to) method that calls moveRecord and, only if that succeeds, emits dataChanged from min(from, to) to max(from, to). By that point rowsMoved has finished and every view has taken the move. A failed move returns false and emits nothing. I need to check that moveRecord's `to` is a valid final row index, because I'm no longer clamping to rowCount(). Callers that move rows directly have to switch to moveEntry. A test should move an entry down and up and check that a view sees the move before the NumberRole change, covering exactly the rows between the two ends, and that a rejected move sends no change.